Opening a PDF in the preview pane freezes the whole window until the file has been read and parsed, which is very noticeable for large documents. The PDF preview should read its file in the background: it should appear at once, stay blank while the file loads, then show every page fitted to the width, or show its failure state if the file turns out to be broken. Closing or replacing the preview before loading finishes must be harmless. The file card previews should also be checked at the height the preview pane actually gives them, not an arbitrary one.

Today the PdfPreview constructor loads the document before it returns. The test relies on this: right after placing the preview, it expects document()->status() to be Ready and the page count to be 3. A broken file likewise reports showsFailure() immediately. So all of the file reading and parsing runs on the GUI thread, inside whatever code is building the preview, and the pane stalls for as long as that takes.

I want the preview to start empty, with no document yet or one that is not ready, and not showing a failure. The loading should run as a task on a worker thread, probably on the global QThreadPool, and the result should be handed back to the GUI thread. On success the preview's QPdfView gets the document. On failure the preview switches to its failure display. A QPdfDocument created on a worker probably has to be moved to the main thread before the view can use it. I would rather do the whole load off-thread than rely on any asynchronous behaviour of the document's own loading, which would still start on the calling thread.

The lifetime problem is the main edge case. A preview can be destroyed while its file is still loading, for example when the user clicks on to another object. The queued delivery has to be tied to the preview through a context object or a QPointer. Then a preview that no longer exists receives nothing, and the loaded document is simply freed rather than attached to a dead widget. Failure must only be reported once loading has finished; a blank preview during loading is the intended state, not a failure.

The test needs to change to match. It should assert that the view is not ready right after construction and that it does not show a failure. It should then wait with QTest::qWaitFor, up to 5000 ms, until the document is Ready, and check again that there is no failure. It should check that there are 3 pages and that view()->document() is the same object as document(), so the loaded document really reaches the widget. The existing 400 ms wait for background rendering before the grab stays. For the broken file, the test expects no failure at first and then waits for showsFailure() to become true. Finally, it creates a 40-page preview and deletes it at once, waits for the thread pool to finish, and processes events. That pins down that a late delivery to a deleted preview does not crash or leak into another object.

Separately, the file card tests place FileCardPreview at a hard-coded height of 240. That height does not necessarily match what the pane really gives a file card. I'll ask PreviewChoice for the height it uses for PreviewKind::file and place all three cards (local, Chinese locale, remote) at that height. The screenshots then reflect the real layout, and the card is exercised at the size it actually gets.

Other users of PdfPreview that read document() straight after construction probably need a look, because they can no longer assume it is ready. Anything that sizes or scrolls the view from the page count will now have to react when loading completes rather than in the constructor.